The test sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments and namespace closers use two spaces before `//`. Includes are out of order too. Bring the files in line with the formatter so formatting checks pass and later diffs stay clean.

In this XPButton test file, two spots drift from the formatter's output. The expectation with the streamed message "later draws copy at the bitmap's size" runs long on one line. The closing namespace comment has two spaces before `//`. The sibling test files share the same problems: overlong EXPECT_EQ calls and initializer tables, two-space trailing comments, and an include of QtPrinters.h placed after the Qt headers. These are layout issues only. No test logic changes, and every assertion and its expected value stays exactly as it is.

I'll apply the formatter's style rather than hand-wrap lines differently. That means breaking the streamed message onto a continuation line, using single-space trailing comments, and closing with `} // namespace`. Doing it this way makes re-running the formatter a no-op. Other test files probably need the same treatment and still need a look. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing to fix.